Starting the card only loads the card library. It never connects the video capture driver or tells the card library which video device carries the picture. On exit, nothing stops a running capture or disconnects the driver. Startup should bring up capture and hand the shown device to the card, and shutdown should tear capture down cleanly.

Right now CardStartup::StartCard just calls card.LoadCardLibrary(), and StopCard pauses for kShutdownPauseMs, turns the audio off if state.soundOnAtExit is 0, and unloads the library. Capture has no part in startup or shutdown, so the card library never learns which video device the picture comes from. I'll give CardStartup a reference to the capture driver, which means KelmoContext has to construct it with capture as well. StartCard will connect the capture driver after loading the library and return the connection result, so the dialog can react to a missing driver. It then passes the window's DriverDevice() to card.UseVideoDevice, which keeps the card pointed at the same device whose picture is shown.

If no capture window exists, I pass an empty string rather than dereferencing null. On shutdown I stop any capture and wait for it before the pause, so a recording is not cut off while the library unloads. I disconnect the driver last, after UnloadCardLibrary. Tests should cover three things: the returned connect status, the device name the card receives with and without a window, and the shutdown order.